The pie layer's data property page builds its rows with its own private helpers for read-only option rows and fixed-choice lists. Those helpers duplicate what the shared property-item framework already offers, and the sibling property pages carry near-identical copies of their own. This page should build its rows through the shared framework instead, and drop a stratum-lookup member that nothing seems to use. What the user sees must not change: the same rows, the same read-only behaviour, the same accepted and refused text, and the same option lists.

Right now this file has two helpers in its anonymous namespace. NewOptions creates a CBCGPProp with a string value and switches off text editing with AllowEdit(FALSE). NewList is a thin wrapper around the CFixedListProp constructor that takes an OtherText rule. Callers that want a filled list add the entries in a second step, as with shape->AddEntries(pt::kShapes) and source->AddEntries(pt::kSources). The pie layer object page has its own NewOptions, with an allowEdit flag, and its own templated NewList that already passes straight through to NewFixedListItem. The stratum page uses a wellitems::NewFixedChoice wrapper. That is three local spellings of the same two shared builders.

I want this file to include framework/PropItems.h and call those builders directly. The shape and source lists become single NewFixedListItem calls that take their option tables, pt::kShapes and pt::kSources, along with their OtherText rules: OtherTakenAs(-1) for shape and kOtherRefused for source. The shape list still gets ShowUnlistedAs("") afterwards. The table, count and per-row field items become NewOptionItem calls with an empty option list and editing off. I could keep a local one-line wrapper around NewOptionItem to save the repeated {}, false, but a wrapper is exactly the duplication I am removing, so I will spell the arguments out at each call.

The stratum list is the one exception. It has no options when it is built, because FillDataLayerOptions fills it later through AddEntry with the stratum index. NewFixedListItem expects an option array, and passing an empty one is awkward. So I construct CFixedListProp directly with OtherTakenAs(-1) and keep ShowUnlistedAs(""). That is all the old NewList did anyway.

GetDataLayerIndex re-reads the stratum names from CDataHelper for the current table text and searches them linearly. The stratum list already maps each name to its index through the entries FillDataLayerOptions adds, so this member looks redundant. Before deleting it I still need to check that nothing calls it, and remove its declaration from the class header. I should also check whether including PropItems.h makes any other include in this file unnecessary.

There are a few things I must confirm. NewFixedListItem has to add the entries in the same order, with the same values, as AddEntries did, so that the shape and source codes and their display are unchanged. It also has to set the initial value the same way. The source list in particular starts at pt::kSourceNames[pt::kWellData], and that value has to survive now that the entries arrive inside the builder instead of after it. NewOptionItem with an empty list must add no options, so that pieitems::SetCountOptions on the count item still produces exactly the range from 1 to pt::kMaxProperties. With editing off, the table, count and field rows must stay non-editable.

A test should build the page with some number of rows and check several things. The table, count and field rows reject typed text. The shape list maps an unknown name to -1 and shows it as empty. The source list refuses unknown text and starts at the well-data source. The count options run from 1 to pt::kMaxProperties. After FillDataLayerOptions, choosing a stratum yields its index, and an unknown stratum yields -1 and shows as empty. The test should also build the pie layer object page and the stratum page, to confirm their lists, decimals and data-position rows behave as they did before.